Two of the SDL2 backend's Xvfb tests each carry their own recursive search of the X window tree for a viewable window with a given title. The two copies are nearly identical but already differ in small ways, such as how the fetched name is compared. I want one shared helper that both tests use, so the search behaves the same everywhere and is fixed in one place.

Today `SdlOnXvfb::find` calls its own `findBelow` starting from the root window, and `XvfbWindowTest::findWindow` polls a near-identical `findBelow` until a deadline. Each one walks the tree depth-first with `XQueryTree`. It returns the first child whose `XFetchName` matches and whose `XGetWindowAttributes` reports `IsViewable`, and it frees the name and the child list with `XFree`. They differ only in small details: one compares with `std::string_view` and takes the title as an argument, while the other builds a `std::string` and uses `kTitle` directly. The duplication invites the copies to drift further apart.

I'll move the walk into a shared header, `x_windows.h`, as `testing::findViewableWindow`, which takes the display, a parent window and a title. Taking the parent keeps the helper general, and both callers pass `DefaultRootWindow`. The polling loop and deadline stay in `XvfbWindowTest`, because only that caller waits. The helper has to keep the existing edge cases. A failed `XQueryTree` yields 0. A null name is neither compared nor freed. Non-viewable matches are skipped, and the search descends into their children. The build target for both tests probably needs the new source added. Both existing tests already exercise the helper; a direct test could check that it finds a nested viewable window and ignores an unmapped window with the same title.